The page, device, file and window setup routines (metafl, setpag, page, units, sclfac, window, pdfmod and the rest) cannot be told which plotting context to act on. Each one finds its own context internally and checks the call level itself. This makes it impossible to drive more than one independent context, and it mixes argument handling with entry validation. The routines should take the context explicitly from their caller and act only on it. Their argument validation and warnings must stay as they are, and callers must still get the same level rules.

Today every routine in this file starts the same way. It calls level_check with a lower and upper level and its own name, gets back a Context pointer, and returns early if that pointer is null. Only then does it validate its arguments and write into c->page or c->frame. Most routines ask for level 0 to 0, meaning they are only accepted before initialization. filmod, window and winsiz accept 0 to 3. The body of each routine is pure state mutation plus warnings routed through warn_int, warn_text or keyword on that same context.

That coupling is the problem. Because the context is looked up inside, a caller holding a specific Context cannot direct a call at it. The routines cannot be exercised in isolation without going through whatever level_check resolves. The sibling files are moving the same way: the clipping routines, the image settings, errmod, errdev, errfil, unit, nochek and getlev all take the context as their first parameter. So this file should match rather than be the odd one out.

The code suggests two ways to do this. Some neighbours used setter_check(name), which returns a reference, so I could switch these routines to that. It would still hide the context lookup inside the routine, though, which is exactly what I want to remove. So I'm giving every routine a leading Context& ctx and deleting the lookup entirely. The bodies become mechanical: c-> becomes ctx., and *c becomes ctx. I keep the PageState& p alias in setpag and window, now bound to ctx.page. Elsewhere the parameter is sometimes named c, but here ctx reads better next to the local key arrays.

The behaviour that must not drift is the argument handling. page still refuses sizes that are non-positive or above MAX_PAGE and reports nx if nx is the bad one, otherwise ny. sclfac still rejects values that are not greater than zero or not finite. window still reports the smallest offending value, and winsiz the minimum of nw and nh. hwpage still scales by ctx.page.units and rounds. setfil still bails out when fits_file_name fails. The keyword tables and their mapping arrays for units, pagmod and scrmod stay as they are.

The real risk is the level gating. Removing level_check from the bodies means nothing here stops metafl or setpag from being called after initialization, or filmod outside 0 to 3. Whatever now hands the context in has to enforce the same ranges per routine, with the same name in the error output. I still need to look at how the public entry points are wired and make sure each one checks the right range before calling through. The same concern applies to getlev, which used to return 0 when no context was available and now simply reads ctx.frame.level. Declarations in the header, and every call site in the library, examples and tests, also need the new first argument.

Tests should pin down a few things. Each routine modifies only the context it is given, so two contexts stay independent. The rejection paths (page above the limit, sclfac with NaN or zero, window with several bad values, hwpage with a zero side) still warn on that context and leave its state untouched. Valid calls still produce the same extent_w and extent_h, format string, scale with SCALE_DOWN, and window request fields. Finally, a setup call made at the wrong level through the public entry point is still refused.